When the link to the system drops, the settings tables are emptied and the settings count as not loaded. Whatever was read, loaded from a file or typed is lost. Users need those values kept, shown as not confirmed by the system, so they can write them again once the link returns.

Right now LinkLost passes p_->Flags.SettingsLoaded to p_->Tables->LinkLost and then sets SettingsLoaded to false. I think the tables drop their contents there. The comment explains why: a write must not send the empty tables' row defaults. That reasoning goes away once the tables no longer empty. If the tables keep their values and SettingsLoaded stays true, a later write sends real values, not defaults. So LinkLost only needs to tell the tables the link is gone, and they show the kept values as unconfirmed. The tables' LinkLost has to lose its parameter and its clearing, which still needs a look on the tables side.

Keeping data is only half of this. Other paths that throw away typed values need guarding too. A read should replace nothing until it succeeds, and closing the window should ask before losing edits. Tests should check that after a failed first exchange the state tables are empty. The settings tables should still hold the typed values, such as the poles typed into field box 1, with SettingsLoaded still true, and should be written again after reconnecting.